When two item files in a folder carry the same item name, one item loads and the other waits behind it. If the waiting file is also misnumbered (its number in the text does not match its file name), it never gets repaired. Deleting the winning item leaves that file in place, and the next load changes nothing because no file is new or changed. The misnumbered file should be renumbered and its item take its proper ID once it moves up, so the folder does not stay inconsistent.

As I read it, the repair of problem items runs from `RedoProblemItems`. The load only sets this work going when it finds a new or changed file. While one item waits behind another of the same name, it cannot be repaired yet. When `RedoProblemItems` finishes with the listed items, nothing remembers that a waiting item still needs work. After the blocking item is deleted, the waiting file is unchanged on disk, so the next load skips the redo. The file stays misnumbered.

My fix is to set `FRedoWaiting` at the end of `RedoProblemItems` whenever any entry in `TempItems` still has `Redo` set. I don't want to redo everything on every load. A reload checks every file by its name, so I am adding `dataFileNumber`, which turns a name like "Naming-00042.ini" into 42 and returns -1 for anything else. It uses a plain code-unit prefix compare, because the library compare costs more than the rest of the match. I still need to check where the load reads `FRedoWaiting` so that an otherwise unchanged reload actually runs the redo.

The test writes item 1 named A at `Naming-00001.ini`, plus a later file `Naming-00005.ini` whose text says 7, also named A. It loads, deletes A, and checks that only `Naming-00005.ini` is left. After a second load, the only file should be `Naming-00001.ini`, its name should be A, and `GetItemID` for A should be 1.